The PostgreSQL engine's source file carries a lot of column-description logic inline: type-to-kind mapping, server-generated name detection, Expr numbering, and bytea decoding. A prepared statement also holds its column names, kinds and boolean flags as three loose parallel fields. This logic should live in one self-contained place that can be tested apart from a live connection, and a prepared statement should hold one coherent description of its columns.

Today the engine source defines, in an anonymous namespace, the pg_type oids, kindOf mapping them to Snapshot::Kind, isGeneratedName with its list of server-made names like "?column?" and type names, columnNames numbering unnamed expressions Expr1000 onward using PostgresSqlText, and hexValue/blobBytes for bytea hex output. The prepared-statement struct in the header keeps columnNames, columnKinds and columnBooleans side by side, which must stay the same length and are probably filled in step from the description result. Nothing enforces that, and none of the naming rules can be exercised without going through the engine.

I'm moving all of it into a PostgresColumns type that the struct holds as one member, empty when the statement yields no rows. This beats just moving the free functions into a helper file, because it ties the three vectors together. The header then no longer needs QStringList or vector. Every place that reads or writes the old fields must now go through the new type, and that still needs checking. Tests should pin down that booleans read as Integer and are marked as booleans, that alias, table-column and generated names resolve correctly, including the Expr counter, and that non-hex bytea text passes through unchanged.